The forum patrol window (frmjunkai) has no shared message entries for three cases: it is opened before any forum is registered, the forum table has no usable rows, or 削除(&D) is pressed with no forum chosen. Each case needs a fixed warning so users get a clear, consistent message.

This header collects user-facing messages as `Message` constants in namespace `nuv`, each with a fixed text, an icon and a title string. It already covers a missing or broken forum table, but nothing covers the frmjunkai cases. When the window opens with no forum table yet, or with a table that has no valid forums, the program should offer the registration screen with a half-joking warning. Deleting with no forum chosen should complain. Other message headers are gaining registration and log entries in the same style, so I follow that pattern rather than inlining strings at call sites, which is what the plan-file error is moving away from.

The two "meddling" messages share a title, so I add one `kTitleMeddling` string for both. The complaint reuses `kTitleComplaint`, which is probably defined in an included titles header; I still need to check that it is visible here. The texts must be exact, because tests probably compare prompter texts and titles word for word. A test should confirm that frmjunkai shows the right text, icon and title in each of the three cases.